When a drawing raises a message while a previous drawing message box is still open, for example because a redraw happens while the box is up, the new message is silently dropped. The user never sees it. Such messages should appear after the open box closes, one box at a time. A message raised several times should be shown only once.

At present, App::ShowDrawingMessage sets drawingMessageOpen_ and calls dialogs_.Message, which blocks. If it is re-entered while the box is up, it returns false and the text is lost. The guard exists so that a redraw does not stack a second box, but the guard also throws away any message that differs from the one on screen.

I'll keep the guard and queue the text instead of dropping it. I'll add a pendingMessages_ vector on App. A re-entrant call appends the text only if it is not already queued. After the first Message returns, the outer call drains the queue front to back, still with drawingMessageOpen_ set, so anything raised during a queued box is appended too and handled in the same loop. I copy the front before erasing it. A message equal to the one currently open could still be queued once. The bool return stops meaning anything, so the function becomes void. The header comment changes with it, and callers that read the result probably need a look. A test should raise the same message twice plus a different one while a box is open, then check that three boxes appear in order: the open one, the repeated text once, then the other text.